When a student listens to a fragment in the lesson window, they can pause with "Пауза" (F5) and go on with "Далее" (F5 again). Nothing checks that the sound picks up exactly where it stopped. A resume that skips a bit of the recording, replays a bit, or cuts the fragment short would break the listening exercise, and only an attentive ear would catch it. We want a check, against the real sound server, that a paused and resumed fragment is heard in two pieces. The pieces should meet within 10 ms, and the fragment should still play to its own end.

The listening sync tests already drive the window against a real sound server. They capture what the monitor hears and match it against the file, and the loop-round tests do this at two tempos. Pause and resume is not covered, though it is exactly where position bookkeeping can slip. If resuming restarts from a stored position that lags or leads the real playback, the student loses or re-hears a few milliseconds. If the fragment's end is computed from the resume point rather than kept, it runs short or long.

I want to test what is audible, not the window's internal position, because the complaint is about sound. A HeardSound helper can split the monitor capture into pieces that match ranges of the noise file. A pause then shows up as two pieces. I can compare the first piece's file end with the second piece's file start. A positive difference means lost sound and a negative one means repeated sound, and the assertion message says so. I use noise, three seconds at Rate, so every position in the file is unambiguous to match.

For the setup I give syntagm 3 the range 300 to 1800 ms, select it with TrackBarText, and start it with BitBtnSelectString. After 600 ms I press F5 and assert that form.paused() is true. I wait 300 ms and press F5 again, then wait until BitBtnStop is disabled, with a 5 s limit, so the fragment has really finished. The checks are exactly two pieces, the first piece starting near 300 ms, the two pieces meeting within 10 ms, and the second piece ending near 1800 ms. I also print where the sound stopped and resumed, which helps when the margin is tight on a particular machine.

The edge cases are a pause landing so early that nothing was heard yet, and capture latency smearing the boundary; the timings above keep clear of both. The test calls requireSoundServer first so it is skipped cleanly where no server runs. The window needs a public paused() accessor if it lacks one, and the header include for the heard-sound helper.